The phone recognizer is slow on number-dense text. Each supported region runs libphonenumber over every digit run, and that costs around half a second per megabyte of such text. Most lone digit runs cannot be a number in a given region at all, because their length or leading digits rule them out. Identical pieces of text also get matched more than once. The recognizer should skip this wasted work for the default regions. Its findings must stay exactly the matcher's own, with no number gained or lost, and the region list should still be affordable to extend.

Today the PhoneRecognizer hands each digit run of the text to libphonenumber once per supported region. The header comment puts the cost at about 0.5 s per megabyte of number-dense text, which is why DEFAULT_REGIONS is kept short. The only cheap filter it has now is min_digits_, which drops digit runs too short to hold any valid number. Beyond that, every run and every region goes through the full matcher, even when the run's length or leading digits make a match in that region impossible. Repeated pieces of a text are also matched again each time they appear.

I want a per-region shortcut that knows, without asking the matcher, which national number lengths are possible and what the calling code is. A lone digit run whose length and leading digits cannot fit is then never passed to the matcher. I will expose this as a static PhoneRecognizer::region_shortcut returning a RegionShortcut with a known flag, the calling_code string, and a national_lengths bitmask where bit n means a national number may have n digits. The recognizer keeps one shortcut per supported region in shortcuts_. It will also match a text's repeated pieces only once. I considered a smarter regex prefilter, but the point is that the result stays the matcher's own. A table of lengths and calling codes is easy to check against libphonenumber itself, and a hand-written pattern is not. The shortcut is only known for DEFAULT_REGIONS. Any other region, such as DE, reports known false and still takes the full path, so custom region lists lose nothing.

The edge cases are where a skip could wrongly drop a number. A run might carry an international prefix like 00 or 011, or the region's calling code, or a trunk 0. Prose around the run matters as well: parentheses, "tel: ", "No. " with " ext", brackets, trailing punctuation. Regions that share a calling code, like the rest of +1, have their own example lengths, and the bitmask for the code has to cover all of them, not just the primary region's.

The header comment needs rewording. It should give the cost in terms of digit groups (some 40 microseconds each) and say that impossible lone runs are skipped and repeats matched once, while the result is still the matcher's. The header also needs cstdint and string_view for the new struct. The test file needs list, because GetRegionCodesForCountryCallingCode fills a std::list.

The tests pin two things. The first is an equivalence test. For each default region and each run length from 4 to 19, I build digit runs led by every single digit, by calling codes such as 62, 65, 60, 44, 61 and 91, by prefixes 00 and 011, and by a few realistic leads. Each run is wrapped in a randomly chosen prose context from a fixed-seed mt19937. The spans the recognizer returns, converted from codepoints to bytes, must equal the set whole_text_matches gives for the same region. A floor of more than 20 total matches makes sure the table is not all misses, since a test where nothing ever matches would prove little.

The second test checks each shortcut against libphonenumber directly. For each default region it asserts the shortcut is known and that calling_code equals GetCountryCodeForRegion. For every national length from 1 to 17 that IsPossibleNumberWithReason deems IS_POSSIBLE for a "2000…" number, the bit must be set. Every example number of every supported type, for every region sharing the calling code, must have its national significant length covered. Finally, DE must come back unknown.